The number-parsing helpers `parse_figure` and `parse_size` are declared in the public header, yet they are only implementation details of output parsing. Make them internal to the parser's source file, so the header exposes only what callers need: `describe` and `parse_output`.

Today the header declares `parse_figure` and `parse_size`, with their comments, and includes `<cstdint>` and `<optional>` just for those declarations. In the source file they are defined after the anonymous namespace closes, so they have external linkage, while their sibling helpers such as `got_text` sit inside it. The header's real purpose is `describe`, `parse_output` and the types they use. I want the two helpers to be private to this file.

My plan is to move the anonymous namespace's closing brace below `parse_size`, so both functions get internal linkage. Their doc comments move above the definitions, and I drop the two declarations and the two includes from the header. This is better than merely deleting the declarations, because the functions would still be exported symbols. The source file keeps using `std::optional`, so I add `<optional>` there directly. Other sources and tests that include the header may rely on these functions or on the dropped includes, and that still needs a look. After the move, tests should exercise the number rules through `parse_output`.